When both scattering distributions of a rough interface are the plain Lambertian (cos θ, power 1), the angle-bin model still redistributes the scattered light the same generic way it does for any other distribution. That does not reproduce the ideal randomiser's known behaviour: a fully randomised high-index slab on a mirror should approach the 4n² light-trapping limit. This case should be handled exactly, and it must stay reciprocal, keep every bin's power, and keep a lossless structure's isotropic input isotropic. The interface tests should cover the plain Lambertian next to the existing distributions.

In the interface tests, `sideOf` builds a `RoughSide` from two haze functions and one `AdfModel`. It always computes shares with the parameters {2, 0.5}, so a Lambertian side in these tests is "Lambertian power 2". `lambertianSide` uses that same path. No test exercises the power-1 Lambertian that the solver will route to the closed-form redistribution. The struct is aggregate-initialised from six fields (hazes, adfR, adfT, specularR, specularT). Once `RoughSide` gains a `lambertian` flag, the test helpers need a seventh field to set it.

I'll give `sideOf` a trailing `plainLambertian` parameter that defaults to false, so existing callers keep the power-2 behaviour. When it is true, the shares come from AdfParameters{1, 1} and the flag is passed into the struct. I'm not making a separate helper because the share computation and the specular handling are identical. The only differences are the parameters and the flag, and a default argument keeps every other call site unchanged. `lambertianSide` is documented as the Lambertian haze side, so it should mean the plain cos θ case and pass true. I still need to check which tests call it. They may have tolerances that assumed the power-2 matrix.

The reciprocity and per-bin power test loops `model` from -1 (smooth) up to `AdfModel::Uniform`. I'll extend the range by one, and the extra value means "plain Lambertian": it uses `AdfModel::Lambertian` with `plain` set. The index pairs in the loop include 1.0/1.5, 1.5/1.0, 3.5/1.5, 1.5/1.5 and others. That matters because the closed form has to choose which side keeps its split, and when the two sums tie it has to fall back to the lower index. Equal indices (1.5/1.5) and reversed orderings should catch a wrong choice.

There is one edge to watch. The `model == 1` branch swaps in haze-data functions, and `model >= 0` decides roughness. The new value is above every real model, so it does not hit the haze-data branch and it counts as rough, which is what I want. The isotropy test currently iterates over a list of `AdfModel` values. I'll turn that into (model, plain) pairs, keep the three existing cases and add plain Lambertian. For bins 3 and 20, light must all come back over the mirror and come back Lambertian. That is the property the outer-product construction is meant to guarantee.

`BinInterface` is gaining `scatteredAbove` and `scatteredBelow` vectors. That does not break the brace initialisation in the ideal-randomiser-over-a-mirror test, which lists four matrices positionally. It still compiles with trailing members value-initialised, but it is fragile and reads badly now that the struct has more than the four matrices. I'll default-construct the struct and assign the matrices by name: reflectDown and transmitUp are zero, transmitDown and reflectUp are the spread. The per-bin escape edits after that stay the same.

The tests should pin down three things. The plain-Lambertian interface must be reciprocal and lossless per bin across all index pairs. A lossless stack over a mirror must return isotropic light isotropically with the closed form, for both small and larger bin counts. The solver-level slab-on-mirror case being set up elsewhere should approach the 4n² limit for a full-haze Lambertian front.